The test support for the puzzle board reaches into container internals. It flips visibility flags by hand to close boxes, and it repeats the same "find the piece at this column and row" search in several fixtures. That couples the tests to private state and makes them drift from how the real board closes boxes. The tests should go through the model's own behaviour and share a single piece lookup.

In the fake board, CloseAllBoxes sets each box's FVisible to false and then calls DoStateChange directly. The real board does something slightly different: it only marks a box's layer as changed when that box was visible. These copies can drift apart. Now that containers expose a Close operation, and the real widget also uses it, the fake board should call box.Close() for every box. That way it gets exactly the real behaviour, including the layer update. PieceAt has its own lambda that walks every container and then the carried collection, and throws std::out_of_range when nothing matches. The board fixture has a near-identical loop, and the main-window test searches by hand too.

I'll move that search into a shared test helper, testing::PieceAt, which takes the puzzle and a column and row, and include its header. The fixture's own search today walks AllContainers, so the shared helper should probably cover both the containers and the carried collection. It should also keep failing loudly on a missing cell rather than returning null. A test should pin down two things: a piece that is being carried is still found, and asking for a cell with no piece throws.